When a scan identifies tracks, the worker only looks up artists. It never fetches cover art, genres or lyrics, even when the user has turned on the album art, genre or lyrics options in the preferences. Identified albums and tracks should be enriched according to those options, so the settings actually take effect during a run.

Today the worker's processFix marks a fix and its album as processed. It then hands the fix's artists to artistLookupQueue, and that is all the enrichment it does. The services for Last.fm album info, the album art download, Discogs genres and lyrics probably exist already but are never fed. I'll keep pointers to each of those queues in the worker and create them with setupQueue, the same way as artistLookupQueue. Last.fm's processed signal feeds the art download, because the download needs the URL that Last.fm finds. Discogs runs beside them on its own.

Albums go through a single enrichAlbum call, made only the first time an album is seen, so the already-processed guard prevents duplicate lookups. Lyrics are per fix. Each option is read when its item is enqueued rather than once at startup, so a preference change applies from the next album. A missing option counts as off. A test should check that each queue receives items only while its option is on, and that the cover stage runs after Last.fm.